The start-at-login desktop entry is rewritten from the app's template on every launch unless it contains the exact line "Hidden=true". That throws away anything the user changed in it, such as extra arguments, a different icon or added actions. It also ignores GNOME's own off switch (X-GNOME-Autostart-enabled=false), so an entry the user turned off in GNOME comes back on. An entry the user switched off, by either switch, should be left exactly as it is. An enabled one should keep the user's lines, with only its launch command brought up to date when the app moves.

Today keep_autostart_entry reads the existing entry. If the app wrote one before and the file is now gone, it stops there, because the user deleted it. It also stops if is_hidden finds a line that is exactly "Hidden=true". In every other case it calls desktop_entry_for on the bundle and hands that to write_entry, so any edited entry is replaced with the shipped template. The hidden test is also too literal. It misses "Hidden = true", a trailing carriage return and "Hidden=1". It would count a Hidden line in a [Desktop Action …] group, and it does not look at GNOME's X-GNOME-Autostart-enabled key at all.

The root cause is that the code has only two outcomes, keep or regenerate. I want a third: edit in place. I'll parse the [Desktop Entry] group roughly the way a desktop does. That means stripping a CR before the line break, trimming white space around keys and values, skipping comments, and ignoring lines outside that group. Each key line is kept as a view into the original text. With that, switched_off can honour both Hidden (true or 1) and X-GNOME-Autostart-enabled (false or 0), taking the last value of a repeated key as GLib does. A switched-off entry goes back byte for byte.

For an enabled entry I considered regenerating from the template and merging the user's keys back in. That would still reorder lines, drop comments and normalise line ends. Splicing replacement text over just the affected lines keeps every other byte intact, and it turns "nothing changed" into a plain string comparison that write_entry already handles. So the Exec= lines get the new value. If there is no Exec key, one is inserted right after the group header, using CRLF when the header line ends that way. If the text has no [Desktop Entry] header at all, a desktop would read nothing from it, so I fall back to the app's full entry. To keep the splice simple I'll split the existing Exec and Icon formatting out of entry_line into exec_value and icon_value, so that generation and comparison share one definition. The line-break check in desktop_entry_for becomes a shared helper, since the edit path needs it too.

The Icon line is the subtle case. It should follow the bundle only if the app wrote it, not if the user picked their own icon. I'll unescape the icon value, take its parent directory as a candidate bundle, and accept it only when both icon_value and exec_value for that directory match what is in the file. That ties the icon to the old Exec= value. If the Exec value already matches, the entry is returned untouched, icon included.

Edge cases to watch: the replacements must stay in text order for the splice, which holds because the header comes before its keys and the keys are collected in order. Every Exec line in the group is rewritten, not just the last one. text::trim probably comes from platform/utf8.h, so that include is needed. The new code also uses optional and vector, and whether those headers are already pulled in still needs a look.

Tests should pin down these cases. An entry with "Hidden = true" or X-GNOME-Autostart-enabled=false, with CRLF line ends, stays identical. An edited entry keeps its comments and extra keys, and only Exec changes after a move. A user-chosen Icon survives while the app's own one follows the bundle. A missing Exec is inserted after the header with the matching line end. Text without a [Desktop Entry] group is replaced by the template. A bundle path with a line break fails. Keys in [Desktop Action] groups are ignored.